The triangle channel loses notes it should keep. If a game briefly sets the triangle timer to 0 or 1, so that the wave is above half the output rate, the note is cut outright. Bringing the timer back down does not reliably bring the note back. Likewise, after $4015 switches the triangle off and on again, a $400B write does not always restart the note when no length reload applies. The triangle should stay silent only while its timer is too fast to render, play again at the new pitch once the timer comes back down, and restart on a $400B write.

Today a write to $400A falls through to the $400B case, so both call TriangleTimer(1). That function stores the period and then, if p is 2047 or below 3, zeroes Apu.Level for the triangle and returns. Those are two different things. 2047 really ends the note. A period below 3 is only a rendering limit, because the wave would alias. Once Level is 0, the only way back within TriangleTimer is the length branch, which sets Level from LevelStart only when LengthLoad is non-zero. So a note that passes through timer 0 or 1 stays dead. The same applies to a note that $4015 cut, when a $400B write comes without a length reload.

I want to stop treating "too fast to render" as note state. The plan is to define an audible threshold on the fixed-point period and handle it in two places. TriangleTimer keeps the level as it is and only recomputes Step when the period is at or above the threshold. ApuMix treats a period below the threshold like level 0 or channel off, so the existing TriangleTail path fades out the last wave instead of cutting it. When the timer comes back down, Step is recomputed and the note plays again. I could instead clamp Step at the fastest renderable rate, but that would play a wrong, audible pitch. Muting in the mixer matches the intent better.

For the restart, the function's parameter now means "this is the $400B high byte". The $400A case gets its own call with 0, so it no longer falls through. On a $400B write with ChannelOn set, Level is restored from LevelStart, as the chip's length reload would restart it. The length reload itself no longer depends on the argument, so $400A still reloads when LengthLoad is non-zero, as it did before. p == 2047 still zeroes the level and returns.

The test should check several things in order. Timers 0 and 1 render silence after the fade. Setting timer 200 through $400A alone then gives CpuClock / (32 × 201). After $4015 goes off and on, the output is silent. A plain $400B write then brings back that same frequency. Control 0 must still be silent.